There is currently no way to get the game's icon in the form a Linux desktop wants, as PNGs at the usual sizes plus a scalable SVG laid out in the hicolor theme. Packagers need those files to install a launcher icon. The asset generator should produce them into a given directory under a given application name. Small sizes also need to stay legible.

The generator's main entry point dispatches on argv. It handles three forms: a bare output directory, --contact-sheets DIR, and --sound-report. Anything else prints a one-line usage and returns 2. I want a fourth form, --desktop-icons DIR NAME, that takes exactly three arguments. It goes ahead of the bare-directory case, and that case already rejects anything starting with '-'. It calls a WriteDesktopIcons declared in a new desktop_icons.h. That function paints the existing window-icon painter onto cairo surfaces. It writes PNGs under hicolor/NxN/apps and an SVG under hicolor/scalable/apps. I reuse the painter rather than keeping separate bitmaps, so the launcher icon can't drift from the window icon.

Rendering the detailed head at 16 or 24 px turns it into a blot. So PaintIcon gets a branch for widths below 32 that draws a simplified head on a 16-unit grid. Errors arrive as exceptions, which the existing catch in main presumably reports. The usage text gets the new form and is split across two lines. A test should check that each size folder and the scalable SVG appear with the given name, and that the argument count is enforced.